The library now ships a real GlimButton control, but the registration test still asserts that GlimButton is neither registered under its ProgID nor served by DllGetClassObject, treating it as "not built yet". That test will fail once the button is exported. The check itself is still worth having: what the library doesn't provide must stay unregistered and unserved. It should be kept without depending on any shipping control being absent.

Right now RegistrationWritesWhatHostsLookFor checks two things. First, that CLSIDFromProgID fails for "GlimFormControl.GlimButton". Second, that calling DllGetClassObject with CLSID_GlimButton returns CLASS_E_CLASSNOTAVAILABLE. After that it asks for CLSID_GlimForm, expects S_OK, and goes on to the aggregation check. With GlimButton gaining its own ControlClass (kClass points at CLSID_GlimButton and the ProgID the button tests use), the button is probably registered and served. Both negative assertions would then fail.

I want the negative path to stay covered, so I'm not deleting the checks. The button's positive behaviour belongs to the button tests, which create it by kProgId. What I need here is a class the library will never have. For the ProgID I'll use an obviously fictional name, "GlimFormControl.NoSuchControl". For the class object I'll use a fixed, made-up CLSID declared locally as kUnknownClass, not any identifier from the type library, so adding future controls can't break the test again. I'll also reword the comment from "not built yet" to classes the library does not have.

The GlimForm path and the aggregation check stay exactly as they are. The test should pin down that an unknown ProgID fails to resolve, that an unknown CLSID gives exactly CLASS_E_CLASSNOTAVAILABLE and not some other failure, and that GlimForm is still served. I should make sure the chosen GUID doesn't collide with any CLSID in the library.